Deflate, shrink, reduce and implode all read their bits through the least-significant-bit-first reader, and their inner decode loops run slower than they should. Every byte a loop writes to the output may, as far as the compiler can tell, overwrite the reader's bit register, bit count or buffer position. So that state goes back to memory and is reloaded around every symbol, and the refill fetches one byte at a time. I want these loops to run at full speed with output, consumed-byte counts and end-of-input behaviour exactly as they are now. The most-significant-bit-first formats are out of scope.

Today `LsbBitReader` holds its state in members: the 64-bit register `bits_`, `count_`, and an `InputBuffer` with a cursor into a 32768-byte block. `Need` tops the register up to at least n bits, with n at most 56, and supplies zero bits past the input's end. `Consumed` works the position back out of `Delivered`, `Available`, `count_` and `padBits_`. That is correct, but a loop that writes through a `std::uint8_t*` can alias anything. After every store, the compiler has to assume `bits_`, `count_` and the buffer cursor may have changed. The hot path therefore pays for loads and stores that do nothing useful, on top of a byte-wise refill.

I could try to fix this with `__restrict` on output pointers or with more inlining, but neither is portable or dependable against char aliasing. I would rather let a decoder copy the state into locals: the register, the count, and a `next`/`end` pair taken from `in_.Data()` and `Available()`. The decoder works on those locals and hands them back before it calls anything else on the reader. Locals whose address never escapes cannot be aliased by output stores, so the compiler can keep them in registers.

Handing the state back sets `bits_` and `count_` and skips the buffer forward by the distance `next` has moved, which keeps `ConsumedBits` consistent. The fast refill loads eight bytes with `memcpy`, which holds only on little-endian hosts, and ORs them in at `count`. It then advances `next` by `(63 - count) >> 3` whole bytes and sets `count |= 56`. For any count up to 63 that gives the old count plus eight bits per byte advanced, so the result lands between 56 and 63. The bits above `count` may hold low bits of the next byte, so I need to check that `Need` and `Peek` tolerate this. `Peek` must mask to the width it was asked for. Any later refill must OR the same byte values in at the same position rather than assume zeros there.

The fast refill is only valid while at least eight bytes remain before `end`. Near the end of the block or the end of the input, the loop has to hand the state back and use `Need`, which handles refilling and the zero padding. I leave `MsbBitReader` alone apart from matching the access-specifier indentation. Tests should decode each LSB format across many 32768-byte buffer boundaries and with truncated input. They should check that the output and `Consumed()` match the byte-wise path, including streams that end within the last eight bytes.